The zu searches cannot be told how many threads to use, so a run either takes every core or cannot be limited at all. Users want to set the thread count through the ZU_THREADS environment variable, with every core as the default. A value that is not a positive integer should bring a warning on the terminal and fall back to the default, so a bad setting never silently changes the run.

Today main checks the usage arguments, calls foundations::outbuf(), builds zu::State from std::cout alone and hands it to run_zu, so the state never receives a thread count. The shared foundations/parallel_loop.hpp already offers thread_count_from_environment, which returns a ThreadCount carrying the chosen count and a refused flag. I read ZU_THREADS through it in main and pass the result to State's constructor through zu::checked_thread_count. That function writes the warning in zu's own " ZUMAIN>" terminal style and returns the count. I keep the parsing in foundations so zu and kova treat the variable the same way. Only the warning text is specific to each program. I also add a line about ZU_THREADS to the usage text.

For edge cases: an unset variable gives the default with no warning, and so does a value above the core count. The test shows "99" falling back to 6 when the default passed in is 6, with no warning. Values such as "0", "x" and "-1" give the warning and the default. The test should check each of these cases, the exact warning text, and that State(terminal, 3) ends up with threads equal to 3.